This damage-campaign test program carries its own private copies of helpers that other tests need as well. It has raw file reading and writing, and it has the Jet 4 / ACE index-page layout code: entry decoding and encoding, the shared-prefix handling, and reading and writing child pointers. Other test code that builds or damages index pages has to repeat that layout knowledge. Copies like that drift apart. I want the file and index-page helpers to exist once, shared by the tests, with this program using them. Its campaign behaviour must stay exactly the same.

The campaign program reads a database file into a byte vector and writes damaged copies back through its own readFile and writeFile, built on ifstream and ofstream. It also holds a full local model of index pages. That model uses a 4096-byte page, the shared-prefix length at 24, and an entry bit mask at 27 that is 453 bytes long, so entries start at 480. It also knows the tail-page offset at 20 and 4-byte pointers. entriesOf and putEntries decode and re-encode the entries. childOf reads a big-endian child page, and setPointer and pointerOf swap the trailing pointer. All of that is test-support knowledge about the format, and it is probably needed by other index tests too. Keeping it private to one program is the problem.

I plan to depend on two shared support headers. One is a file-bytes helper offering ReadBytes and WriteBytes. The other is an index_pages namespace that exports byteAt, childOf, entriesOf, putEntries, setPointer, pointerOf, the page-size constant kPage, kPointer, kTailPage, and a pagePointer that builds the 4-byte big-endian pointer string. I'll pull these in with using-declarations, so the bodies of pagesOf and damageIndex barely change. The other option is to keep the local definitions and have the new headers copy them, but that brings back the very duplication I'm trying to remove.

The shared helpers most likely work on std::string rather than std::vector<char>, since entries are already strings. So I'll change the Bytes alias to std::string. I have to check every use of Bytes for that. Indexing with image[at] works the same way. The std::swap_ranges over image.begin() iterators for the leaf-swap damage works on string iterators. std::fill inside putEntries moves into the header. The forEachDamage images and the Damage struct must also hold std::string now, and so must pageSizeOf and readEverything if they take Bytes. Those need a quick look to confirm they compile against the new alias. The <fstream> include can go once ReadBytes and WriteBytes replace the local I/O, but <iterator> and the others may still be needed elsewhere in the file, so I'll leave them.

The rename from kIndexPage to kPage touches pagesOf's bounds check `(page + 1) * kPage > image.size()`, the type byte read, the tail-pointer offset, the swap in kind 5, and the page-size gate in indexCampaign. The values have to match the old ones exactly, so I must make sure kPage is 4096 in the shared header. Otherwise indexCampaign would silently skip every file or damage the wrong offsets. The inline brace-list that built the leaf pointer for the node-repointing damage becomes pagePointer(leaf). It has to keep the big-endian order, high byte first, because childOf reads it back that way. The tail pointer in pagesOf stays little-endian and stays local.

There are edge cases in the moved code that the shared version must keep. putEntries stops silently when an entry would overflow the page. The shared prefix comes from the first entry and is capped at its length minus one. entriesOf takes the prefix from the first entry only, capped at the stored shared length. Any change there would change which damages come out for a given seed.

For testing, the campaign's output for a fixed damage seed should match what it gave before the move, with the same copy counts and the same comparison verdicts. A small unit test in the support library should pin down the helpers themselves. It should check that putEntries followed by entriesOf gives back the same entries with a common prefix, that pagePointer and childOf round-trip a page number, and that ReadBytes and WriteBytes preserve arbitrary bytes, including NULs.